Every shared append to a table and every index free-list or counter change costs a separate write call for a handful of header bytes. On local disks that keep blocks in place, these small header updates should go through the file's existing head mapping instead. Behaviour should be unchanged on network, FUSE and copy-on-write file systems.

Today mapHead maps the first bytes of the file read-only, and only when localFileSystem recognises a local file system. Header updates still go through writeAt. That includes the date and record count written from offset 1 in the table and the free head plus counter at offset 4 in the index. A store through a MAP_SHARED page that is already on disk can only be trusted when the file system writes the block in place. On btrfs, f2fs, zfs or overlay, the store may need a new block and would fail with a signal on a full disk. So I am splitting localFileSystem's answer three ways. ext4, xfs and tmpfs allow writing. The copy-on-write and overlay ones stay read-only.

The File also needs to remember whether it was opened ReadWrite or created, which will be writable_. It also needs to remember whether the current mapping is writable, which will be headWritable_. Both must be carried through the move constructor and move assignment. writeHeadAt falls back to writeAt whenever there is no writable mapping or the range runs past headLen_. It also honours the simulated write fault, so full-disk tests still fail it. The table has to call mapHead(32) after open when not read-only, and again after pack swaps in the new file. Tests should check that the count and the counter read back correctly through the mapped path. They should also check the fallback on a read-only open, and that an injected fault reports an error.